Opening a multi-page TIFF or animated GIF gets far slower than its size explains. Each page is found by walking the file again from its start, so reading every page costs roughly the square of the page count: twice the pages means about four times the reading. For files with hundreds of pages this is a real wait. Loading should do work in step with the file, so doubling the pages roughly doubles the reading. This needs a regression test that holds on any machine, regardless of its speed.

Today `ReadMultiFrame` takes the stream, its start, the file type and a frame index `i`, and the stream is set back to the start first. For GIF or TIFF, getting to frame `i` probably means stepping over every frame or directory before it. The loader calls it once per frame, so a file of n pages is walked n times, over about n²/2 frames in all. The cost is not in decoding. It is in finding where each page starts, over and over.

The way out is to walk the file once and remember where each frame begins. A reader object bound to the stream, start and file type can do this. It walks lazily on its first `Read` and keeps what it found, and later reads seek straight to their frame. I keep `ReadMultiFrame` as a wrapper that uses a reader of its own for a single frame, so callers on other threads that decode one frame still work unchanged. The loader itself switches to one reader for the whole file. I considered caching offsets globally or inside the stream, but that ties state to objects that do not own it. A reader with a clear lifetime is simpler.

For the test, a timing check would be flaky, so I count bytes. A subclass of `TMemoryStream` overrides `Read` and adds what each call returns, clamped at zero in case a read reports failure. That measures the work independent of the machine. I build the inputs in memory. The TIFF is a chain of minimal directories, each with four entries: width, height, photometric and strip offset. Each directory's next-offset points just past itself, and the last one ends the chain with 0. The GIF is a one-pixel header followed by repeated one-pixel image blocks and a trailer. This needs `putLe16`/`putLe32` and the streams header.

The test loads 150 pages and then 300 pages, with both formats under a scoped trace. It first asserts the view's `ImageCount` equals n, so a loader that stops early cannot pass by reading less. Then it requires the larger file's byte count to stay under 5/2 of the smaller one's. Linear work gives about 2. The old quadratic walk gives close to 4 once the header is negligible, which at 150 pages it is. The margin allows for fixed overhead without letting quadratic behaviour slip through.

Other tests in this file, such as the frame-interval one, stay as they are. I still need to check that the `Rig` fixture and `TTestGifCoder` are enough for GIF decoding through `LoadFromStreamGIF`. I also need to confirm that every other caller of `ReadMultiFrame` behaves the same through the new wrapper.